The database engine header carries Windows calling-convention details and the raw entry-point type. Its choice of default engine library is hard-wired to "the vendor's library on Windows, nothing on Linux". That default belongs to each platform: WBTRV32.DLL for 32-bit Windows, w64btrv.dll for 64-bit. Each platform should answer for its own default.

Today the engine header defines TX3_BTRCALL_CONV as __stdcall for 32-bit Windows builds and empty everywhere else. It also declares an extern "C" BtrCallFn pointer type with the seven BTRCALL parameters. So any code that includes the database layer sees Windows-only conventions. EngineLibraryName's comment bakes in a per-OS policy. I want the platform layer to own both concerns. It gets an EngineLibrary that keeps the loaded Library alive next to its entry pointer and exposes BtrCall with the platform's convention. Platform gets a DefaultEngineLibraryName. Then the engine header keeps the operation constants, buffer sizes and engine declarations, but no calling-convention details.

I considered leaving the macro and typedef in place for the Windows build only. But that still leaks __stdcall into shared code, and it doesn't cover the 32/64-bit library name split. EngineLibraryName still honours TX3_BTRIEVE_LIBRARY first, so only the fallback moves. Every caller that cast to BtrCallFn probably needs moving to EngineLibrary::BtrCall, and the fake platform needs a DefaultEngineLibraryName answer. Tests should pin down three things: the environment variable overrides the default, a nullopt default leaves the built-in engine serving, and a configured name reaches the load path.